The native snapshot entry point reads the current video frame's size and pixels by taking the engine's frame lock itself, right in the JNI glue. The engine keeps its other frame readers (view, copy, paint) on its own side, and the engine stress test runs those against players that open, close, seek and resize on many threads. The snapshot read is not covered. I want the snapshot to read the whole picture through the engine like the other readers do, with its behaviour unchanged, so the stress test can run it alongside the rest and check that it neither hangs nor leaks.

Today nativeSnapshot locks engine->frame_lock with g_mutex_lock to read video_width and video_height. It rejects a non-positive size or one whose pixel count exceeds G_MAXINT32 / 4, and allocates a Java int array. It then locks again to map javaSinkPriv.current_frame and copies it with SetIntArrayRegion, but only if the size still matches and the mapping holds at least width * height * 4 bytes. The engine code uses engine_mutex_lock for the same lock, so this one reader takes it differently from the rest. Because it lives in JNI glue, a test that drives the engine directly without Java arrays cannot reach it.

I will split it into two engine calls. One returns the picture size under the lock and applies the same bounds. The other takes the width and height the caller sized its buffer for. It re-checks them under the lock, maps the frame and hands the words to a callback together with a context pointer, then reports whether it called the callback. A callback rather than a destination pointer keeps the Java array out of the engine: the JNI side passes a small struct holding env and the array, and its lambda does the SetIntArrayRegion. The size can change between the two calls, so the re-check and the byte-length check have to stay. When nothing is read, the JNI side deletes the local ref and returns null as before, and the size array is still filled only on success.

The header should say the callback runs on the calling thread under frame_lock and must not wait. The stress test's frame reader should then call both functions on any current player into a vector of guint32, count successful snapshots and print that count. The important part is that these reads run against closes and resizes without deadlock, and that a size mismatch simply yields 0.